In the reload test in the graphics tests, the magenta fill on the keyed image happens inside the call that saves it. The intended source image is hard to see at a glance. The test should set up the keyed image fully when it is declared, so the fixture reads clearly.

Right now keyedImage holds plain coordinate data when it is declared. The magenta fill is applied as a side effect inside the argument to save(), in the same statement that creates the keyed TextureMap with &Magenta as the key. A reader has to dig into a nested call to learn what the saved file actually contains. Later reload assertions may compare against keyedImage, so it matters whether the variable itself includes the fill. I will apply fill(0, 0, 10, 10, Magenta) where keyedImage is initialised and declare square in the same statement. That makes the createTextureMap call a plain save of the prepared image.

This assumes fill returns the image, or something a TestImage can be built from. The chained use in the current code suggests it does. I still need to check whether it returns a reference or a copy, so that keyedImage really holds the filled pixels. If the fill already mutated keyedImage in place, then behaviour does not change and the test should pass as before. If fill returned a modified copy instead, keyedImage now holds the filled image where it previously did not, so any later comparison against keyedImage in this test needs checking.